Several places repeat the same small pieces of code. Reading an environment variable through getenv into an optional string appears in clock formatting, in file-location setup and in launch-language lookup. The same environment function type is declared in both the localization and file-locations headers. Turning a reader-supplied double into an integer without overflow is done twice, in two different ways. I want one shared definition of each, so these paths behave the same and future fixes land in one place.

Right now `clockTime` builds a lambda that wraps `std::getenv` and returns `std::nullopt` for unset variables. `FileLocations::fromProcessEnvironment` and `launchLanguages` each build their own copy of the same lambda. The type it satisfies is declared twice, once as `Localization::Environment` and once as `FileLocations::Environment`, both as `std::function<std::optional<std::string>(const char*)>`. `timeLocale` takes the localization one, so the format code depends on the localization header for a type that has nothing to do with localization. I plan to move the alias into a settings-level `Environment` header, give it a `processEnvironment()` helper, and have all three callers use that. `timeLocale` then takes a plain `Environment`. Other users of either old alias probably need updating too, and I still need to check for them.

The integer conversion is the more delicate part. This file has `clampedInteger`: NaN becomes 0, values at or beyond 2^63 saturate to the long long max or min, and anything else truncates. `compact` does its own thing: NaN becomes 0, it clamps to ±1e15, rounds, then casts. I am making `clampedInteger` shared and calling it on `std::round(seconds)` in `compact`. Its behaviour changes only for very large inputs. A huge value now prints its own rounded count, saturated only at the 64-bit limit, instead of a count capped at 1e15, which is still well defined.

Tests should check that `compact` returns "0s" for NaN and does not trap on ±infinity or 1e300. They should also check that whole hours and whole minutes still format as before. The `timeLocale` tests should keep passing an injected environment.